The window demo tool has no way to pick the text encoding the window searches with. It always runs with whatever encoding the settings dialog starts with, and it never loads or saves the user's settings. Because of that, nobody can script or test how a query behaves against files in other code pages, such as Windows-1251 Cyrillic next to UTF-8. The demo should accept an encoding choice on the command line: utf-8, 1252, 1250, 1251, 8859-1 or 8859-15. An unknown name should get the usage text. The usage text and header comment should document the option.

Right now the demo builds the window and applies a few command-line choices before showing it. It sets the tab, the search type, the path, masks and query, the preview box, and the editor. The editor is set by writing straight into the settings dialog's EditorEdit field. Nothing touches the text encoding, so every demo run searches with the dialog's default. The header promises that nothing is loaded from or saved to the user's settings, so a user cannot get a different encoding in by changing their own settings either. The only way to exercise the encoding path is the settings dialog itself, and a scripted run cannot drive that.

I want a `--encoding NAME` option. The argument loop already has a `next(value)` helper and an `ok` flag, and the usage text goes out when `ok` fails. I will read the name into a new `encoding` string. I will validate it right away with `vsr::platform::parseCodePageName`, which returns an optional. An empty optional clears `ok`, so a misspelled code page gets the usage text, just like an unknown `--then` word. Parsing the name this way keeps the accepted spellings in one place. The demo does not need its own table.

Applying the value is the part where copying the editor handling would be wrong. The editor goes into a line edit, but the encoding is probably a combo box or a similar widget. Poking at that widget would tie the demo to its layout, and the window might not see the change. The cleaner route is the dialog's own round trip. I take `settings().values()` as a `DialogSettings`, set `textEncoding` to the parsed code page, and hand the result back through `settingsDialogs().load(values)`. That should go through the same path as a real load, so anything the window computes from the encoding stays consistent. I do this after the editor line, so the editor text already set is part of `values()` and survives the reload. I still need to check that `load` does not reset other state the demo set earlier. It runs after the preview box is set, and I will look at whether `load` touches that box.

There are edge cases. An empty `encoding` means the option was not given, and then nothing is loaded, so today's behaviour stays the same. Dereferencing the optional a second time at apply time is fine, because parsing has already turned away every name that fails. A query that the chosen encoding cannot hold, such as Cyrillic under Latin-1, is left to the window's own handling. I expect the window to report it rather than search for mangled bytes. `--settings` still opens the dialog after all this, so it shows the chosen encoding.

The usage string and the header comment both need the new option with its six names. The header text should also make clear that the encoding belongs to the settings dialog, next to the sentence about `--settings`. Even with the new option, nothing is loaded from or saved to the user's settings.

The test should put two files side by side: one holding a Cyrillic word in Windows-1251, and one holding the same word in UTF-8. It runs the same UTF-8 query three times. With 1251 it should list only the cp1251 file, and with the file's repeated word it should count 2. With utf-8 it should list only the UTF-8 file, with 1. With 8859-1 it should print no rows, and standard error should carry the message that the query cannot be written in ISO-8859-1.